Today the desktop notification only goes out when a warning sound plays, and its body copies the whole status caption, so the headline is repeated and lines holding nothing but the rising mark show up. It also never updates or clears. The notice should list each strength once, stay current while it is shown, and close when no rain is near. Only near or on-site intense rain should be critical.

Right now desktopNotice builds the body from the status caption plus the forecast line and marks the notice critical on any intense level. In tellTheUser the pending notice is only queued after a sound plays, and sendNotice always calls notify. That means the body repeats the headline's strength. Nothing replaces a stale notice when the forecast moves, and nothing closes it when the warning ends. I'll have desktopNotice take the per-strength messages. It will skip a message that is empty once the rising mark is cut off, skip the one the summary already starts with, drop duplicates, and then add the forecast. The caller passes critical, computed as levels_[kIntense] >= 2 so the far band is left out.

The show/close decision goes into a pure function, noticeStep, so I can test it without the platform. No warning closes a shown notice and otherwise does nothing. The same news, compared with the rising marks stripped, does nothing. Otherwise the notice is shown if a sound is due or one is already up. Form1 has to remember shownNotice_ and call closeNotice, which the platform probably still needs. The tests should pin down the body filtering and each of these cases.